When a form opens the picture viewer, the viewer always titles itself from its own default ("XL-Bild" followed by the path). Callers such as maintenance screens want to pass a caption of their own, for example " Wartung.png", so the window says what it shows. That caption must apply only to the opening that asked for it; the next plain opening falls back to the default title.

Today the viewer is opened through the WindowRegistry under "frmAbbildung". The path travels in Uebergabe[1], and load() reads it from there. apply() then probably sets the default title. Because the registry creates the window, a caller has nowhere to hand over a caption. I plan to let openPictureViewer take an optional caption and keep it in a file-level pending value next to Uebergabe. load() takes that value with std::exchange, so it is cleared the moment it is consumed. It only overrides the title after apply(), and only when it is non-empty. openPictureViewer also clears it after the open call, so a caption that is never read cannot leak into a later opening. Threading it through the registry API would touch every window type, so I avoid that.

The test pins this down. It opens the viewer twice through openPictureViewer, first with " Wartung.png" and then with an empty caption. It uses a zero-timer to read the open window's title through WindowRegistry::openWindow and close it. The captured titles must be the custom caption and then "XL-Bild   " plus the path. Uebergabe[1] must still hold the path. The test clears the registry before and after so other tests stay unaffected.